Barcodes and 2D matrix codes are currently drawn as one filled box per run of dark modules. A linear barcode can have a few hundred bars, and a matrix symbol has many rows with runs in each, so every code adds a lot of vector paths to the output. Documents with many codes get large and slow to render. The printed result should stay the same: the same size and position, the same white background behind linear barcodes, crisp module edges, and the first matrix row at the top. Only the cost of each code in the document should drop sharply.

Today `DesenhaCodBar` encodes the text into a `LinhaCodigo` with one bit per module, most significant bit first, which the `Barra` helper reads. It paints a white box over the full strip height, then walks the modules and adds one rectangle for each run of set bits, spanning `kAlturaFaixa * faixas` from a base below Y, and fills them all. `DesenhaCodMatriz` does the same per row, testing `simbolo.Escuro(r, c)` and adding a `lado`-tall rectangle per run, with row r going down from Y. Merging runs already helps, but a barcode still turns into hundreds of path segments, and a matrix into many more.

The data is already a packed bitmap, so the cheap way to draw it is as one image. I'll make a cairo A1 surface with one pixel per module, copy the packed bytes into it, and use it as the mask for `cairo_mask` with black as the source. The document then stores a small one-bit image instead of a pile of rectangles. I'm not rendering at device resolution or keeping the box path. A one-pixel-per-module image scaled by the transform stays exact in size, and `CAIRO_FILTER_NEAREST` keeps the edges sharp instead of blurred by interpolation.

A1 is the catch. Cairo packs those bits in native word order, least significant bit first on little-endian machines, while our rows put the first module in the high bit. So each byte needs a conversion to device bit order, reversing its bits where needed. I'll write that as a small helper and reuse it for both codes, plus a bytes-per-row helper for the linear code. The matrix symbol probably needs row access and a bytes-per-row accessor if it lacks them. The matrix surface must be written through `cairo_image_surface_get_stride`, because the stride can be wider than the packed row. The barcode surface is one row tall, so only the first `BytesLinha(m)` bytes matter. Any padding bits past the last module fall outside the surface width and never show. I'll `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after, and wrap the surface in an owning type so every early return releases it.

For placement, the barcode translates to (X, Y − alto), which is the old base. I keep the white rectangle, now at the origin, and scale by (largura_pt / m, alto) so the single row stretches over every strip. The matrix translates to (x, y) and scales by (lado, −lado), so pixel row r covers Y − r·lado down to Y − (r+1)·lado, the same band as before. Since I'm now changing the transform, I still need to check that `Desenho` saves and restores cairo state. If it doesn't, later drawing would inherit the scale.

Edge cases: if `largura_pt` rounds to zero, the old code drew a zero-width, useless code. Now I return early, because a zero scale would make the matrix non-invertible. The matrix code also returns if width or height is zero. If surface creation fails, the status check returns before touching the data. Bar widths still come from spreading `largura_pt` evenly over m modules, as before.

Tests should rasterize a known Code 39 value and a known matrix symbol, then compare dark-module positions against the expected bit pattern. Widths that are not a multiple of 8 check the trailing byte, and the test should pass on any host byte order. The matrix test should confirm that the first row lands at the top. The PDF output should contain one image mask per code rather than many path operators, and the drawing state after each call should be unchanged.